The level manager, the layout check window and the piece-count list in the properties panel each rebuild their report list item by item on every refresh. Each one clears the list, re-inserts every row and then applies its own bold, colour or check-box state, with its own Freeze/Thaw handling or none. I want all three to share one list that is refilled in a single step from a set of prepared rows. Their text, emphasis, colour and check marks should look the same as today. Then refreshing is uniform, and per-row styling is no longer repeated three times.

Today `LevelManagerDialog` creates a plain report-mode `wxListCtrl` with single selection and enables check boxes on it. `Refill` calls `DeleteAllItems`, then for each level inserts the name and sets the height, track-colour and id columns. It checks the item when the level is visible and gives the active level's row a bold copy of the list font. It does all this while `filling` is set, so the check handler ignores the events it causes. `OnChecked` reads the new state back from the control with `IsItemChecked`. The layout check window and the tally list repeat the same insert-then-style pattern with their own variations.

I'm moving all three onto the shared `RowList`. Each caller then builds a vector of `RowList::Row` and hands it over with `SetRows`. For the level dialog, each row carries the four cell strings, a default `wxColour()` (meaning no special colour), bold when the level is the active one, and checked from `level.visible`. The constructor becomes `RowList(this, wxID_ANY, wxSize(420, 200), wxLC_SINGLE_SEL)`, so report mode no longer has to be requested by the caller. `EnableCheckBoxes` and the column setup stay as they are. I'm choosing this over adding Freeze/Thaw here as well because the styling then lives in one place instead of three.

The check handler changes because of this. `RowList` probably keeps its own per-row state, so asking the control with `IsItemChecked` may no longer be the right source. I'll take the new state from the event type, `wxEVT_LIST_ITEM_CHECKED` versus unchecked, store it in `doc.levels[row].visible`, and push it back with `SetChecked` so the list's stored row agrees. The `filling` guard and the bounds check on the row index stay as they are.

Headers change from a forward-declared `wxListCtrl` to including the new header, and `List()` now returns `RowList*`. Tests that reach through `List()` need a look in case they rely on `wxListCtrl` calls. A test should confirm several things. After a refill the active level is bold. The check marks follow visibility. Checking or unchecking a row updates the level's `visible` flag and leaves the list's own checked state matching it.